The count badge on the floating ball always prints the full number at its fixed size inside a round badge. A long count, such as 120 or a value near the 64-bit limit, then runs past the badge and out of the view. Long counts should widen the badge toward the left, no wider than the face. If that is still too narrow, the digits should get smaller, down to a floor. A count that cannot fit even then should show a true upper bound, never cut digits. The test fake canvas has to support all of this.

This file is the recording canvas that the drawing tests use. Today it records fills, ovals, gradients and text. For any text not listed in its `sizes` map, measureText returns 10 by 10 and ignores the font. The Canvas interface is gaining a pure virtual fillRoundedRect, so the fake must implement it or it stops compiling. I add a RoundedRect kind to CanvasOp and a `radius` field, which defaults to 0 so existing brace initialisers still work. The new override sets the radius after building the op, rather than widening every initialiser.

The harder need is measurement. The badge layout measures the same digits at several point sizes while it steps down toward the smallest size. A fixed table keyed only by text can't answer that, and a constant 10 by 10 would make every size look alike, so the shrinking path would never be exercised. I add an optional `metrics` function that takes the text and the font. The lookup order is: an explicit entry in `sizes` wins, then `metrics` if it is set, then the old 10 by 10. Existing tests that seed `sizes` keep their results. measureText now needs the font parameter named so it can pass it on.

Another test fake also implements Canvas, and it needs its own fillRoundedRect override. The ball test probably drops its hard-coded "120" size and uses a proportional metric instead. With that, the test should pin down several things. A count of 7 keeps the oval, and longer counts get a rounded rectangle with radius 12.5. The badge stays anchored at its bottom-right corner, 25 high and at most 58 wide. The font never drops below 8 points. The text box stays inside the rounded outline. INT64_MAX shows as "9999999999+".